Chewing kinematics are being reworked to be measured per chewing stroke instead of per chewing cycle. Each stroke always carries a path length and peak opening and closing speeds. When there is a jaw frame, it also carries a loop shape: vertical, lateral and antero-posterior excursion, a frontal loop area and, where one can be measured, a closing angle. The recording checks still look for kinematics on cycles. Please make them follow the strokes. Every stroke measure, including the new loop measures, should be screened for non-finite values and named by stroke number. The missing-jaw-frame warning should count strokes and describe what is lost in terms of the new measures.

In `experiment_results`, the loop over each trial's cycles adds amplitude, opening speed and closing speed. Then, when `cycle.kinematics` is set, it also adds vertical, lateral, ap, path and the two peak speeds, each labelled "of cycle n". In `check_recording`, when `evaluation.frame.valid` is false, the check sums `trial.cycles.size()` over the trials. If that sum exceeds the `no_kinematics` limit, it warns that "the chewing cycles have no kinematics", with the unit "cycles". The kinematics header now describes movement over each chewing stroke, found by separate stroke-detection code. The per-cycle kinematics field is probably gone, so these checks must read from the strokes instead.

I keep the cycle loop for amplitude and the cycle speeds, since those are still cycle results. After it I add a separate loop over `trial.strokes`, labelled "of stroke n" with a one-based number. Path, peak opening speed and peak closing speed sit on the stroke itself, so they are checked for every stroke. Vertical, lateral and ap, together with the frontal area, sit in the optional shape and are checked only when it exists. The closing angle is optional even within the shape, so it is added only when present. Otherwise a missing angle would be read as a value, or its absence reported as a fault. I considered hanging the shape checks off the cycle loop, but strokes and cycles need not match one to one, so indexing by stroke is the honest label.

For the frame check I count strokes instead of cycles and switch the rule's unit to "strokes", so the reported number and the unit agree. The limit stays 0, so any stroke in a recording without a jaw frame still triggers the warning. The message now says the strokes lack lateral, vertical or loop measures. This is more accurate than "no kinematics", because path and speeds survive without a frame. The reason text about calibration stays as it is.

Tests should pin down several things. A non-finite path or frontal area is reported as "… of stroke 1". A stroke without a shape, or a shape without a closing angle, produces no non-finite finding for the missing parts. A recording with an invalid frame and strokes warns with the stroke count and the new wording. One with an invalid frame and no strokes does not warn. Any test expectations that still use "cycles" or the old message probably need updating.